When a full-load calculation fails to converge, the run always grinds through the full pass limit, and the message only says it did not converge after that many passes. Some designs fall into a cycle that can never converge, and these should stop as soon as the cycle is clear. The message should also say the iteration is looping and how often it repeats. When the efficiency loops fail because the input efficiency is far from the computed one, the message should tell the user to enter a value close to the computed efficiency, since that input is also the starting value of the iteration.

Today StopNoConvergence takes the iteration's name, its estimate and the computed value. It always builds the same text: kPassLimit passes without converging, then the name, the estimate and the computed value. The only caller is NextPassAllowed, which fires when the pass count reaches kPassLimit. A cycling iteration therefore wastes every pass, and the user gets no hint of what to change.

The pass counting is moving into an IterationGuard. It keeps snapshots of the state in Brent's style, starting at pass 16, and stops as soon as a pass ends in the state held in the latest snapshot. So StopNoConvergence gains a period argument, where 0 means the pass limit was hit. It picks one of two openings: the pass-limit text, or a text saying the iteration repeats every `period` passes and will not converge. The name, estimate and computed value follow in parentheses as before.

I also append advice from a new EfficiencyStartAdvice. It applies only to the KE0 and EFF0 loops, since s.in.EFF is both the efficiency target and the restart value of the efficiency loop. It returns nothing unless s.EFF is set and differs from the input by more than kFarFromComputedEfficiency (0.02). I write the negated comparison so that a NaN also yields no advice. The computed efficiency is printed to three decimals with snprintf rather than Text, so the advice shows a clean value to type in. Tests should pin down both message forms, that the advice appears only for those two names and only beyond the threshold, and that a cycling design stops with the right period.